The keyring daemon restart test assembles its own child-process environment inline: a marker, a temporary home, and the XDG data and runtime directories. Other tests that launch a keyring daemon need the same isolated home. That setup should be reusable from the private-bus test helper instead of being copied into each test.

Right now the test makes a QTemporaryDir and builds a QProcessEnvironment with the child marker. It points HOME and XDG_RUNTIME_DIR at the temporary directory and XDG_DATA_HOME at a "data" folder inside it, then calls runTestInChild. The reason for all this is that a keyring daemon started by the child stores its keyring under those paths, so the child has to get a fresh location. Any other test that starts a daemon would have to repeat those lines exactly, and the copies could drift apart.

I'll move this into PrivateBus as a method taking the filter and the marker name. It builds the same environment and hands it to runTestInChild, so the child sees exactly what it sees today. The temporary directory stays a local inside that method. Because runTestInChild waits for the child to finish before returning, the directory outlives the child. The test then drops its Qt includes and becomes a single call, and the header needs a comment saying what the fresh home is for.